In an installed tree the game cannot find its print module. It only looks beside the program and in lib/zerdo, but the module is meant to live in the libexec/zerdo module folder. Printing should keep working once the game is installed, not just in the build tree.

print_entry resolves the print module once and caches the result in a static. It tries two folders in turn: the program's own folder from applicationDirPath, and then a hardcoded "../lib/zerdo" relative to it. The first is right for the build tree. The second assumes the game binary sits in bin/ and the module in lib/zerdo, which no longer matches where the install puts it. I could just swap the literal for "../libexec/zerdo". But that would still hardcode how the game's folder relates to the module folder, and that relation belongs to the install layout. So I'll have the build define a ZERDO_MODULE_FROM_GAME string holding the relative path and splice it in with "/".

The build files have to define ZERDO_MODULE_FROM_GAME for this target, probably derived from the install directories. Otherwise the code won't compile. The order stays the same: the program's folder is checked first, so build runs behave as before. A test should install the game and confirm print_entry resolves kPrintEntryName from the libexec/zerdo module folder.